The day pass table currently stores finished display strings: AOS and LOS times, pass direction, and ephemeris lines. It also owns time formatting tied to the zone. That mixes presentation into the orbit model. The table should hold only the scan results, and the listing code should produce the text when a list, print or ephemeris view needs it. Every view must print exactly what it prints today.

The list controller writes straight into the table. After building a pass block it sets `table.PassCount` to `static_cast<std::int16_t>(block.Listed)`, and the ephemeris menu handler resets `EphemerisLineCount` to 0. Other callers read `EphemerisLines[k]`, `AosText[i]` and `LosText[i]` as ready-made strings. I want the table to keep numbers, and the listings layer to derive text from the table on demand through functions keyed by pass or step index. So the ephemeris count becomes a count of scanned steps, `EphemerisStepCount`, and the ephemeris views ask the listings code for line k. Time formatting moves out of the time-zone module into listings as well. The old in-place version also truncated odd values to 15 characters, and that will need a look.

For the pass count, I'd rather not keep a raw int16 cast in each controller, so the table takes a setter for the listed count. The odd behaviour of setting the count to the number of listed passes stays exactly as before. The call sites and the test that prints ephemerides must switch names. Tests should check that line 1 of the ephemeris and the printed count still match the table, and that TimeText output for negative and over-range hours is unchanged.